The Skyrim and Fallout reference after-load handlers each define a frame constant with the same name, kReferenceFrame, in different files. This is confusing when reading or searching the code, and it risks a name clash if the definitions ever end up in one translation unit. Each frame should carry an unambiguous, game-specific name.

The Skyrim file defines a constexpr AfterLoadFrame called kReferenceFrame, built from kSkyrimReferenceAfterLoadId, with the subject "Skyrim reference migration". skyrim_reference_after_load passes it to run_record_level. The Fallout file has its own kReferenceFrame, for "Fallout reference migration", used by FalloutReferenceAfterLoad::invoke. Today they probably sit at namespace scope in separate files, so they only collide by name. That still makes grep results and diagnostics ambiguous, and it would break a unity build or a merge of the files.

I'll rename them to kSkyrimReferenceFrame and kFalloutReferenceFrame instead of wrapping them in anonymous namespaces. A prefix makes the code clearer without changing linkage, and the id already follows the kSkyrimReference naming. Only the declarations and their single uses in run_record_level change. The frame contents and the handler behavior stay the same. I still need to check for other references to the old name. No new test is needed beyond the existing handler tests still passing.